The table window always exits with status 0, so the launcher cannot tell why it ended. It cannot distinguish the player closing it, a refused seat, a lost connection, a failed connect, a start timeout or a bad launch. The exit status should say which, so the launcher can report it or reopen the window.

Right now main sets EndProgram to a lambda that calls QCoreApplication::exit(0). When start->Main rejects the command line, main also returns 0. Every ending looks the same to the parent process. The client is going to carry an exitStatus field, which frmMain::Unload fills in with the first reason it receives. So in main I only need the EndProgram lambda to capture the client by reference and pass client.exitStatus to QCoreApplication::exit. This matches the std::exit(exitStatus) default in the TableClient constructor. I prefer this to computing a code in main, because only the form knows why the window closed.

The bad-launch path returns before any window exists. It should return TableExit::BadLaunch directly, since nothing sets exitStatus at that point. I need to add the TableExit include here. Capturing by reference is fine because the client outlives app.exec(). Tests should pin one status per path: CannotGoOn, StartTimeout, Refused, ConnectionLost, Closed and ConnectFailed. The BadLaunch return from main probably still needs its own check.